Every catalog list is forced into one shape. Column 0 is an empty fixed column, the cursor lands on column 1, an empty table still shows a blank row, and "Borrar" deletes only the row by Id. Some catalogs need a different grid and a different delete, and they cannot use the shared list today. The setup should let each catalog describe these differences.

Today CatalogList::setup always prepends an empty 500-wide column. FormatearGrid fills data from column 1 and zebra-stripes the whole grid. It puts the current cell at (0, 1). Editar always looks for the edited row again by Id. Borrar always runs DELETE FROM table WHERE Id = ?. A catalog that keeps its key hidden in column 0, has more than one fixed column, shows a running row number, shows nothing when empty, or deletes dependent rows cannot fit. I could subclass per catalog, but the setup struct already carries per-catalog knobs like highlightTo and deleteFirstInFocus. So I add more fields with defaults that keep today's behaviour: keyInColumn0, fixedColumns, numberColumn, dataFrom, emptyGivesNoGrid, reselectEdited, and a deleteRows callback.

Edge cases follow from these fields. With keyInColumn0, filling starts at column 0 from field "Id" with width 0. The number column is skipped while filling and numbered afterwards. emptyGivesNoGrid returns before the rows are set. deleteRows runs inside RunDb, so a failure still skips the reload. Grid needs setFixedColumns, numberRows, and applyZebra taking a start column, and those need a look. Tests should pin down that the defaults leave existing lists unchanged, and check each option separately.